Dictation mode has no words of its own on screen. It needs a prompt over the answer box that says which item of the series is playing and how long the series is. It also needs a prompt for checking a judged item, a message for an item spelled without a mistake, and an end-of-series score given as the per cent of characters right. When no dictation list is ticked, the menu should say so in terms that fit Dictation. Today it falls back to the general "nothing to practise" notice. All of these have to read in English, Czech and Slovak.

The texts table holds every on-screen string as a Text with English, Czech and Slovak forms, filled with %1-style arguments, and it ends with the spelled-row strings. I am adding Dictation's strings at the end, where the practice screen's strings sit. The prompt over the answer box takes the item's place in the series and the series length. The check prompt and the perfect message point to NEXT. The series-done line takes the share right in per cent. Written as "%1%", the arg call fills only %1, and the per-cent sign that follows stays as plain text. Czech and Slovak put a space before the sign, as those languages do. The menu's notice tells the learner to tick a list under Options or load their own.

The menu screen today always shows texts::nothingToPractise. So showNothingToPractise has to take the Text to show, keeping the general notice as the default, and remember it so a change of language re-reads the same notice. Modes needs a way to ask each mode for its own notice. The prompt texts must fit on the groupsPrompt line at their longest, which means arguments of 10 and 10 and a score of 100. The notice must wrap within nothingToPractiseNotice. A test should check every language against the real widgets' font metrics, because some Czech and Slovak forms are longer than the English.